When a user prints to PDF from the print preview and types a file name without the ".pdf" suffix, and a file with that name plus ".pdf" already exists, the user is not reliably asked before it is overwritten. The file dialog's own check only sees the name as typed, so the existing PDF can be replaced silently. Saving should ask "pages.pdf already exists. Do you want to replace it?" under the "Export to PDF" title. No must leave the old file untouched and let the user pick again. Yes must replace it. No stray files should be left. The same holds for the other save and export paths.

The print preview's Print action, when it targets a PDF file, gets a name from the save-file seam and probably appends ".pdf" itself when the name has no suffix. The platform dialog's overwrite prompt checks the name the user typed, not the final one. So "pages" typed over an existing "pages.pdf" gets no question, and the old file is lost. The same gap probably sits in every place that adds a default suffix after the dialog returns: the scene widget's PDF and picture saves, Save As, the messages save, and the GEDCOM and CSV exports. I am handling all of them together so the wording and behaviour match.

For this dialog I want a test driven through CFakeModalHooks. It makes a real "pages.pdf" holding "the old pages" in a QTemporaryDir. The first save answer is the path without a suffix and the second is an empty string. It answers the replace question with Yes or No, then answers No to the later "view it?" offer. Feeding two save names matters. Judging by the other save paths, No probably re-opens the save dialog rather than giving up, so the empty second name has to end the loop as a cancel. Otherwise the test would hang or run out of hook data.

The test checks that the first message shown has the title "Export to PDF" and the exact text "<p>pages.pdf already exists.</p><p>Do you want to replace it?</p>". That confirms the prompt names the final file with its suffix and comes before anything else. It checks the file's bytes. With Yes they must start with "%PDF-". With No they must still equal "the old pages". The directory must contain only "pages.pdf", so no bare "pages" file and no leftover temporary file from a partial write. This fits with the existing incompletePrintKeepsOldFile case.

For setting up and reading files I use the shared helpers TestMakeFileEntry and TestFileBytes from "cmn/support/TestFiles.h", so the new include is needed. The other test suites use TestMakeFileEntry too, which keeps the setup identical everywhere. Both rows of the data function run, so each answer is covered.